T-SQL scripts that call ORIGINAL_LOGIN() or read @@SPID fail today, because the server does not know either one. ORIGINAL_LOGIN() should return the session's login, the same value SUSER_SNAME() gives. @@SPID should give a session number starting at 51 that does not change during the session. Audit and logging code written for SQL Server commonly uses both.

In textCallType, the lists of function names whose result type is text include SUSER_SNAME and USER_NAME but not ORIGINAL_LOGIN. So even with a mapping added elsewhere, a call to it would get no text type. It needs to go into the same list as SUSER_SNAME. I map it onto kv_suser_sname rather than writing a separate builtin. There is no EXECUTE AS, so the login a session started with is the login it still has. It also has to be added to isShownBuiltin so it is treated like its neighbours.

@@SPID comes from variableValue reading a constant spid on ExecutionContext. That value is taken from a static atomic counter that starts at 51, so each session gets a fresh number for the life of the process. The test should check that ORIGINAL_LOGIN() equals SUSER_SNAME(), that @@SPID is at least 51, and that @@SPID matches a value stored earlier in the same batch.